Pausing and resuming music should work no matter what called it and what the player's sound settings are. Today the pause/resume behaviour is framed only around the music room. When the player has music switched off, pausing and resuming, or asking for a track, must not start audio. The track they asked for should play when they turn music back on.

Galleries should also pause whatever music is playing, not only streamed music. The point is that the player's music switch is always honoured, while callers can still pause and resume freely.

The header documents pause_music and resume_music as the music room's pause and resume of the current track, in either form of music. It says nothing about the player's music switch. pause_for_gallery is documented as pausing only streamed music. apply_mute_settings is described as simply pausing or bringing back the music. So a resume call while music is muted could, as far as the contract goes, start sound the player turned off. A track requested during mute has no defined fate. I want pause and resume to be general and to keep the track's position. While music is off, a paused track stays paused and a requested track is only remembered. When the player turns music back on, apply_mute_settings starts that remembered track from its beginning rather than from some stale position. The gallery pause should cover both forms of music.

The header comments need updating, and the implementations probably need to track a pending track alongside the paused state. Callers beyond the music room should then be checked. Tests should pin down several cases:
- resume while muted stays silent;
- a track requested while muted starts from zero on unmute;
- a paused track resumes at its saved position;
- the gallery pause halts non-streamed music too.